The scripted test double that answers modal dialogs, message boxes, file dialogs, menus, tracks and picks only hands out answers strictly in queue order. Menu answers can only be given as command ids. A user writing a dialog script knows that "the next box gets Yes" and "pick Copy from the menu". They do not know the exact order in which the dialog asks, or the menu's numeric ids. Scripts should be able to answer by kind, and choose menu items by their visible text.

Today `take` logs the request and then fails unless the front of `m_answers` has the requested kind. Answers are therefore strictly ordered, and a script has to mirror the dialog's internal sequence of requests. `answerMenu` takes only an id, which has to be an enabled item. That suits unit tests but not a user-written script that drives a dialog through a player. I'll add an opt-in mode, `matchAnswersByKind()`, behind an `m_byKind` flag, so existing tests keep their strict ordering. In that mode `take` searches the deque for the first answer of the same kind and erases it.

Modal answers need finer matching. They carry either a template id or the prompt flag, so `take` gains `templateId` and `prompt` parameters. A prompt request matches only a prompt answer. A non-prompt request matches only an answer with the same template. `runModal` has to pass the dialog's id and whether `isPromptDialog` says it is a prompt. If no answer of the kind is left, the failure message should say "no answer for it", not "no answer left".

For menus I'll store an optional `menuText` in `Answer`. `popupMenu` resolves it against the request's enabled, non-separator items, comparing case-insensitively after dropping '&' and anything from the tab onward. If nothing matches, it fails and returns 0. The test should cover an answer queued third that is consumed first, "copy" matching "&Copy\tCtrl+C", a greyed item being rejected, and the by-kind failure message.